Idle HTTP handle sets, and the connections they keep open, are not counted against the process's file descriptor limit. Under load, or with a low limit, the pool of kept sets can hold so many descriptors that a tool call which needs to open a socket or a file fails, even though those idle connections are only there for reuse. Kept connections should come out of the same descriptor budget as the calls themselves. When a running call needs room, the sets that have been idle longest should be closed, so calls do not fail for lack of descriptors.

Today, IdleHandleSets holds up to max_idle_ handle sets in a vector. The bound is the larger of 64 and eight times the hardware concurrency. take pops the most recently returned set, and give_back pushes a set unless the vector is full or the push throws. Each set's multi handle keeps up to kept_connections idle connections, currently 4, curl's own default, so a burst of calls can leave hundreds of sockets open. Nothing weighs them against the descriptor limit. The new descriptors budget for calls assumes a fixed per_idle_handle_set of 4: the socket pair plus two kept connections. So I first lower kept_connections to 2, enough for the instance's host and one redirect target. The old reason for extra room, connections the peer closed that curl only notices later, no longer justifies spending descriptors.

The accounting works like this. A set sitting idle holds per_idle_handle_set in descriptors::calls(). When take hands a set to a call, the call's own per_call share already covers those descriptors, so the pool gives its portion back. give_back does the reverse. It reserves the descriptors before keeping the set, and if the vector is full or the push throws, it returns them and lets the set close. It must use try_take_kept and not try_take. The reclaimer would lock the same pool's mutex and close what we hold, which is pointless and risks re-entry. If the budget has no room, the set simply closes.

For reclaiming, the constructor registers a reclaimer on the calls budget. Budget::try_take calls it outside its own lock when it runs short. I close from the front of the vector. take pops from the back, so the front holds the sets given back longest ago, which is the right order to drop them. The count is wanted rounded up to whole sets and capped at idle_.size(). The sets are moved out under the lock and destroyed after it is released, because curl cleanup closes sockets and may take a moment. Only then do I give back closed times per_idle_handle_set. Giving back before the close would let another taker open descriptors that are still in use.

Edge cases follow from this design. When the budget is unlimited, try_take_kept always succeeds and the behaviour matches today's apart from bookkeeping. Budget::give clamps at zero, so a mismatch cannot underflow. The Budget instance is deliberately never destroyed, so sets given back during static destruction still find it. However, the reclaimer captures this, and I need to check that the IdleHandleSets instance lives at least as long as anything that can call try_take. It is probably a function-local static, so that needs a look.

Elsewhere, the calls budget has to be reset from plan_http or plan_stdio at start-up, before anything is taken. The tool-call pool must take per_call plus per_thread through try_take so that idle sets get reclaimed for it. The WarmPool tests cover that side.

For tests on this part, I want to pin down four things. Giving back a set raises taken by per_idle_handle_set. Taking it lowers taken again. A full budget makes give_back drop the set instead of keeping it. A try_take that comes up short closes the oldest sets, and only as many as wanted rounds up to.